The pupil server hands watcher-thread events to the frame by posting calls into Qt from those threads. Each posted call holds the listener but is tied only to the frame's lifetime. If the listener goes away while the frame lives, a pending call still runs against it. Watcher threads should touch nothing of Qt's. Connection events and messages must reach the frame in arrival order, and anything queued before the server closed must be dropped. Network start-up should report failure instead of running with no path to the frame. A newly connected pupil's row should appear complete, not drawn piece by piece.

Today `queue` runs on the watcher threads. It calls `QMetaObject::invokeMethod` on `m_frame` with a queued connection and a lambda that captures `this` (the listener), the generation at queue time, and the call. Because the frame is the context object, Qt drops the call only when the frame is destroyed. If the listener is destroyed first, for example by `m_net.reset()` while the frame lives on, a pending lambda still reads `m_generation` of a dead object before it can decide to drop itself. The generation check covers a closed server, not a destroyed listener. It also means watcher threads call into Qt, which is what the header comment should be able to rule out.

I want the listener to own its queue. The plan is a `std::function` call type and a mutex-guarded deque of (generation, call) pairs. `queue` appends under the lock and then writes to an eventfd, created non-blocking and close-on-exec in the constructor. A `QSocketNotifier` on that descriptor, owned by the listener and used as the connection's context, calls `RunQueued` on the frame's thread. The destructor closes the server, resets the notifier and closes the descriptor, so nothing can fire into a freed listener. I considered keeping `invokeMethod` but with the listener as context. The listener is not a QObject, and the watchers would still be calling Qt. The eventfd leaves them with a plain `write`.

`RunQueued` reads the eventfd once to reset its counter. It then pops one entry at a time under the lock and runs it unlocked, skipping entries whose generation no longer matches. I deliberately do not swap the whole deque out. A call may open a message box, and that box's nested loop will wake the notifier and re-enter `RunQueued`. With one-at-a-time popping, the nested run carries on with the remaining entries in order, and nothing runs twice or falls behind a later event. `Close` bumps the generation as before and also clears the deque under `m_queueMutex`, taking the streams lock in its own scope first so the two locks are never held together. Write and read results are deliberately ignored: a saturated or spurious counter only means an extra or merged wake-up, and the loop drains until empty anyway.

If `eventfd` fails, nothing can reach the frame. So `IsUsable` reports whether the descriptor exists, and `InitNetwork` drops the listener and returns false rather than always returning true. Whatever calls `InitNetwork` still needs a look to confirm it handles false sensibly.

While here, the case-insensitive row search by `ColComp` is duplicated in `OnPupilConnection` and `ParseNetMessage`. I move it into a `CPupilDlg::FindPupil`. In `OnPupilConnection`, the connected path inserts a row, sets data and texts, and marks it active in several steps. I wrap that in `setUpdatesEnabled(false/true)` so the list is redrawn once with the row complete. The disconnect path returns earlier and never disables updates, so nothing is left switched off.

A test should use the pupil simulator against a shown frame. It should check that a pupil's connection and its following messages are handled in arrival order. It should check that a connect fills a complete row marked connected and that a disconnect marks it disconnected. It should check that events queued just before `Close` do not act. It should check that destroying the listener while events are pending does not crash. It is also worth showing that a call opening a modal box still lets the queued events behind it run, each once and in order, using the modal-step helpers to answer the box.